When a program stores over an instruction that belongs to the block it is currently running, for example an STR whose next instruction gets rewritten, the recompiler keeps executing the old translation. The interpreter runs the newly written instruction, so the two methods disagree on self-modifying code. This also happens when a store to DMA3's control register starts a copy over code. After such a write, the next instruction should run as it now reads in memory, with cycle counts still correct. Translation also has to keep working with a code buffer larger than 16-bit offsets can address.

Today translate_insn emits each instruction's handler call and moves on. A block ends only when the handler's translator reports an end, or when writes_back_to_r15 says the instruction writes r15. A store is just another straight-line step. When it writes over translated code, the rest of the block, possibly including the very next instruction, still runs from the stale translation. The store's target address is known only at run time, so translation cannot decide this up front. The decision has to come from a run-time check.

Ending every block after every store would be simple, but blocks would shrink a lot in ordinary code. Instead, after each store I emit a short test of code_stale, which is probably set when a store lands on translated code; that still needs a look. If the flag is set, the block returns at once with block_cycles + ARM_CYCLES, which counts the store itself. The handler's fetch has already latched the next word as it now reads, so the processor is exact at that point. The next instruction therefore runs as newly written. If code_stale is clear, a JE skips the exit.

I recognise stores with a small decoder, stores_to_memory. In class 0 it takes SWP/SWPB, and halfword transfers with bits 7 and 4 set, bits 5–6 not both clear, and the L bit clear. Classes 2 and 3 (STR, STRB) and class 4 (STM) count when L is clear. I skip the check when the instruction already ends the block, since it would be dead code there. For a conditional store, the check goes inside the region that the rel8 skip jumps over. A failed condition then never reaches it. That puts more bytes under the rel8 and under INSN_MAX_BYTES, so that limit probably needs a look.

Alongside this, the code buffer moves out of the emitter and gets bigger. code_pos, the skip placeholder and start become uint32_t. The uint16_t cast on the length check goes away. translate_block checks code_buffer_size and the new cache_full instead of CODE_BUFFER_SIZE and cache_pool_full. Tests should cover an STR that rewrites the following instruction in the same block, and check that the new instruction's effect and the returned cycles match the interpreter. They should also cover a conditional store whose condition fails, which must not exit, and a DMA3 control write that copies over code.